Renewal end dates, reminder cut-offs and other date arithmetic across the contracts module each apply their own limits. A term can produce an end date that a date box or the store cannot hold, and each place checks a different bound. Renewal end dates, the contract form's end-date fill, plan generation and reporting ranges should all agree on one span of dates the system keeps. Anything past that span should have no end date, or should stop at the last kept date where that makes sense, and it should not wrap. Callers also need a way to tell "no end because the term goes past the kept dates" apart from "no end because input is missing".

Today renewalEndDate bounds the period at ±100000 and casts it to int. It calls QDate's addYears, addMonths or addDays and then rejects anything outside years 1 to 9999. reminderCutOff clamps the day count to ±3.0e6 and falls back to today when the result is invalid. Other places repeat this with their own bounds: the contract form's date pickers hard-code QDate(9999, 12, 31), and plan generation loops while the date is valid. These checks can disagree, so one screen can accept an end date that another refuses or clips differently.

I am moving all of this onto shared helpers in the platform Dates module. isKeptDate checks the kept range. addDaysKept, addMonthsKept and addYearsKept return nullopt past it and bound their arguments at a fixed span, so Qt's int arithmetic stays well inside its limits. addDaysWithinKept clamps to the earliest or latest kept date. renewalEndDate becomes a dispatch on the unit. reminderCutOff now saturates to the edge of the kept range instead of returning today, which matches what its comment already promises.

Some callers need to tell an overflowing term apart from a missing one, for example to warn the user. For them I am adding renewalEndPastKept. It is true only when the period, a known unit and a valid start are all present but no kept end exists. The reminder cut-off needs attention for NaN (keep today) and for large negative counts (earliest kept date). Tests should pin down the following: month-end clamping for years and months, a term just inside the kept range and one just outside it, unknown units, and reminderCutOff saturating in both directions.